Today quorvane can only hand a test out as a file, web page or package, or run it on the teacher's own screen. There is no way to give a test to a whole class at once from the command line. A teacher should be able to start the program on one computer and have pupils open it in a browser on their phones or computers over the local network. Each result should land in the results journal. The teacher should be able to choose the port, restrict access to the same machine when testing, and stop with Ctrl+C.

The command-line parser in this file declares one QCommandLineOption per action: edit, check, journal, the export ones, output and printKey. windowlessAction then checks them in a fixed order and fills a CommandLine, which runWithoutWindows dispatches on. Classroom serving also gets the menu item "Провести в классе…", built on the class session code. What is missing is a way to start it without a window. I am adding three options: --serve, --port taking a value named "номер", and --loopback. They go through their own addOptions call beside the existing group.

In windowlessAction, the serve branch goes after the journal-setup handling and before the export branch. Serve must refuse every flag that means a different action: check, edit, exportWeb, exportScorm, printKey and output. The refusal message names what is allowed: the test file, --port, --loopback and --journal. --journal stays out of the refused set because the journal folder is where results are written. Exactly one positional file is required. I set CommandLine::Action::Serve and leave the actual work to serveFromCommandLine, which is reached from the dispatcher.

The port gets real validation rather than a bare toUInt. It must parse as a number, and anything above 65535 gets "Порт — число от 0 до 65535." Only then do I cast it to quint16, so an out-of-range value never wraps silently. Zero stays valid and means "any free port", per the help text. When --port is absent, line.port keeps the default of 8080 from the CommandLine struct. loopbackOnly simply mirrors whether --loopback is set.

After the serve branch, --port or --loopback given without --serve is an error instead of being ignored. Otherwise a typo such as forgetting --serve would quietly fall through to export or to opening a window. Tests should cover:
- a bare --serve with one file, giving port 8080 and loopback off;
- --port 0 and --port 65535 accepted;
- --port 65536 and --port abc rejected;
- two files, or none, rejected;
- --serve combined with --check or -o rejected;
- --serve with --journal accepted;
- --port or --loopback alone rejected with the message that they belong to --serve.